Two CLI test files each carry their own private copy of the same scaffolding for running a command and capturing its output: a struct holding the exit status plus stdout and stderr text, and a helper that reads a temporary file back into a string. The copies have already drifted slightly in shape. I want a single shared way for tests to run a CLI entry point and get its captured output, so that future fixes apply everywhere and new CLI tests don't copy it a third time.

Right now the interpenetration test defines CliRun, readStream, and a generic run(args, command) taking a function pointer with the signature (const QStringList&, FILE*, FILE*). The CLI commands test has identical CliRun and readStream, but its cli() inlines the tmpfile, call, read, and fclose sequence for runCliCommand only. Both open two tmpfiles, call the command, then flush and rewind each stream and read it in 4096-byte chunks into a QByteArray, decode it with fromLocal8Bit, and close the files. Because the logic is the same, the fix is to move it into a shared header, cli_run.h, with one runCli(command, args) helper. Both files then include it and drop their anonymous-namespace copies.

I'm putting the command first in the signature, unlike the old run(args, command), because it reads better at call sites like runCli(runCliCommand, {"make-sample", sample}). I'll keep the thin local wrappers interpenetration() and cli() so the test bodies that call them stay unchanged. The shared helper has to keep the flush-and-rewind before reading, or the captured text comes back empty. CliRun's field names, status, out, and err, have to stay the same because the tests use them. Since it is a header shared by several test files, anything defined in it probably needs to be inline to avoid duplicate symbols. The build setup also still needs a check that it picks the header up. No new behaviour is being tested; the existing tests passing unchanged is the check.